The fuzz harness that drives two chat machines against each other no longer matches the updated session and machine interfaces. Handling an event and sealing tunnel text or chat lines now need an explicit point in time rather than a bare number or nothing at all. The harness should build again and keep exercising the same paths.

Right now the harness's feed loop passes `now_` as a plain double to `s.machine->handle`. The fuzz entry point calls `protocol::sealTunnelText(*session, payload)` and `protocol::sealChatLine(*session, asBytes(line), numbers)` with no time at all. Elsewhere these calls now take an `Instant`, and sealing takes one too, with the argument position differing between the two functions. The test helpers already build it either as `Instant{now, now}` or `Instant::of(clock)`. In the feed loop I only have the single simulated time `now_`, so I pass it for both fields, the same way the unit-test harness does. I don't invent a second clock for the fuzzer. For the sealing calls inside `LLVMFuzzerTestOneInput` I use `testTime`, which is probably the fixed instant the entry point uses for the session. Its exact definition still needs a check.

The machine may now also emit epoch-file actions, `WriteSessionEpoch` and `ClearSessionEpoch`. The harness's `perform` probably has to accept them without tripping a `require`, and that still needs a look. After this, fuzzing should still reach the tunnel and chat-line paths. The rule that a machine that has exited emits no actions still has to hold with the new time argument.